The window driver can only run a transfer while the table view is showing. A user normally watches the chart during a transfer, so measuring the window's cost that way is the realistic case, but no run can reproduce it today. The driver should be able to switch to the chart before connecting, and otherwise behave as it does now.

Right now the driver's zero-delay timer clicks ConnectButton and then ReceiveButton, prints "receiving", and leaves whatever view the dialog opens with. The chart redraws as records arrive, which is probably where a user's CPU goes during a transfer. A driver that never shows the chart therefore understates the real cost. The floor program is also gaining a batched mode, so a chart run gives a more honest thing to compare against it.

I'll add a --chart option that makes the same timer click GraphButton first, so the chart is up before the port opens and is on screen for the whole transfer. Clicking the button, as the driver already does for the others, exercises the same path a user takes. Reaching into the dialog to flip a view directly would skip that path. The --idle path returns before this timer runs, so --chart has no effect there, which is fine. The header comment and usage line both need to mention the option. A test should check that with --chart the transfer still completes, and that --save still writes the same table as without it.